When a table is copied again into a destination that already holds its rows, rows whose key is NULL in every column are only guarded when "Enviar somente os registros que faltam" is checked. With the box off, the server refuses the keys it already holds, but a unique key takes any number of all-NULL keys, so those rows are inserted a second time and the destination quietly gains duplicates. Every copy should withhold such rows when the destination already holds some. It should count them as refused and log the error saying why, whether the box is checked or not.

Today the only guard for all-NULL keys lives in ResumeByKey. In ForTable, on the background thread, it builds a "column IS NULL" condition for each key column, joins them with AND, and asks HasRows whether the destination already holds such a row. The answer is kept in nullKeysHeld_. InDestination returns that flag for a source row whose key is NULL in every column and, when the flag is set, counts the row in unsentNullKeys_. Finish drops the table from twoPass.insertedWhole, logs the "ERRO … registro(s) de chave nula não foram enviados" line and returns the count, which the caller passes to CountRefused.

The cause is that ResumeByKey exists only with the box. ForTable returns null when the run sends every row, and then the all-NULL rows go straight to the server. The server cannot refuse them, because keys NULL in every column never clash in a unique key. So the protection depends on an option that has nothing to do with this risk.

One fix the code seems to invite is to always build a ResumeByKey. That would read and hold the destination's keys for every table even when the server's own refusals already cover every key except the all-NULL one. The question the code needs answered is a single yes/no per table. I will move that question into a small class of its own, NullKeyRows, built from the destination connection, the table name and keyColumns_. TThreadExport::ExportarRegistros creates it after RefusesKeylessTable and PrepareTwoPassCopy, so a keyless table or a finished two-pass copy never reaches it. ExportRegister consults its Withholds before asking resume_, so a withheld row is never looked up among the destination keys. NullKeyRows takes over the HasRows probe, the counter and the error log line that ResumeByKey carries now.

ResumeByKey then shrinks. InDestination returns false for an all-NULL key, because the new check has already decided that row. The nullKeysHeld constructor argument, nullKeysHeld_ and unsentNullKeys_ go away. The probe in ForTable goes too, and with it the need for quoteIdentifier and the SqlNames include. Finish becomes void and drops the table from insertedWhole only for passedOver_. The header comment has to say that a key NULL in every column is sent as far as ResumeByKey is concerned, and Finish no longer documents a return value.

The order in ExportarRegistros matters. The refused count from the new object has to reach CountRefused before the check of totals.rejected against rejectedBefore. If CountRefused adds to the rejected total, as it probably does, a table with withheld NULL-key rows is then not marked insertedWhole. That keeps what unsentNullKeys_ did inside ResumeByKey::Finish. The catch path also has to finish both objects: resume_ if present, and the null-key counter always. A key NULL in only some of its columns stays unique, with NULL matching NULL, and remains ResumeByKey's business. The copy without the box leaves it to the server, as it does now.

The existing test that imports NULA and PARTE with the box should keep its log and its "-1:1,1:3,2:4" contents. I will extend it: click the box off, mark NULA again, import, and expect a summary of 1, 0, 4. That means the server refuses the held keys and the all-NULL row is not sent. The destination must still read "-1:1,1:3,2:4", with no second NULL-key row.